The compare command judges each sensor only by raw figures. It says "better", "worse", "same", "lost" or "new" from Tx/h, RSSI average and gaps. It ignores the pass/fail verdicts the survey report gives each file from the site details and criteria beside it. A user comparing a survey before and after a fix cannot see which failing sensors are now fixed and which ones newly fail, and gets no overall conclusion.

The command should judge each survey as its report does. It should tell each sensor's change in those terms, open with a one-line conclusion, state the tolerances used, and document all this in the usage text.

RunCompareCommand parses the options, sets Ascending, and hands off to CompareSurveys. CompareSurveys calls CompareRecordFiles with only the gap settings, and nothing judges the surveys. The change column is built from three figures: any figure worse gives "worse", otherwise any better gives "better", otherwise "same". A sensor heard only in A is "lost" and one heard only in B is "new". PrintComparisonTable prints the two survey titles, the table and the counts line. The usage text describes exactly that. The analysis side now offers JudgeComparedFiles, which judges each side by the survey details beside its file. It falls back to criteria we pass in, and rows then carry the verdict change: fixed, newly failing, still failing, better, worse, same, new, gone.

The command needs to supply those fallback criteria. The GUI path reads them with ReadVerdictSettings on the host's settings file and overrides GapSeconds with the gap setting in use. I'll do the same in RunCompareCommand. When the parser has a settings file, I read it. When it has none, I start from a default TVerdictSettings. In both cases I copy options.GapSettings.GapSeconds in, so the verdicts count gaps the same way the loaded summaries did. This builds the criteria once, after parsing, and keeps them in options.Criteria, so CompareSurveys doesn't reach back into the parser.

I call JudgeComparedFiles right after CompareRecordFiles, inside the same try block. If judging throws an EComparedFileError, it is then reported against the right input like the load errors are. Whether judging can raise anything else, such as unreadable details files, still needs a look.

For the printed output, the conclusion goes first, above the A and B titles. That matches the print job, whose title line is now the summary. After the counts line I add ComparisonToleranceText, so the reader knows which RSSI and delivery tolerances separated "same" from "better" or "worse". The usage text has to change too. It needs to describe the per-survey verdict and the new change words. It must say that the tolerances come from B's criteria and that "new"/"gone" mean outside the expected lists. The sort range goes to 0 to 17, still excluding 14, because the columns grew.

Edge cases are an absent settings file, where the defaults must still work, and standard input as one side. With stdin there is probably no details file beside it, so the criteria we pass in apply. A test should run compare on a fixture and pin several things. The first printed line should be the conclusion, and the tolerance line should follow the counts. A fixture with details and an expected list should give fixed, newly failing, still failing and gone rows. --sort 17 should be accepted and 14 still rejected.